When video decoding falls behind the clock, the decoder still converts every late picture and queues it, and frame delivery then throws it away as late. That wasted conversion work keeps the video thread behind. Pictures that are certain to be dropped at delivery should be counted as late and never converted or queued, with no change to which pictures are actually shown.

Right now handle_video_picture works out lateness(seconds) and passes it to video_skipping.behind.observe. After that it converts and queues the picture whatever its lateness, and frame delivery judges it again with judge_front_picture. A picture that is already late when it leaves the decoder will be later still by the time delivery sees it, so I can make the same decision earlier. I am adding late_at_delivery so that this early drop can never be stricter than delivery's own test. It uses the same margin as delivery through a shared late_margin(). It returns no verdict when there is no lateness or when seconds is not positive. It also returns no verdict when an audio stream exists and picture_clock is paced, because once the sound runs out that path still hands out late pictures. When it does drop a picture, it increments counts.late and returns before converter.convert.

The margin depends on whether pictures are being skipped, and that state belongs to the video thread. I am publishing behind.skipping() into an atomic, pictures_skipped_now, at two points: after choose_skipping in decode_video_packet and after observe. That avoids a lock. A margin that is one picture stale gives the same outcome as one picture earlier. Tests should pin down that a late picture is counted but not converted, and that pictures while paced after the audio ends still reach delivery.